The band-limited pitch converter is meant to take all the memory it will ever need when it is built, because the mixer that drives it runs inside the sound card's callback and must not allocate there. Nothing checks this today, and the warm-up only moves the ratio one way, so a pitch that swings up and then down, or jumps across the whole range, may still make it allocate mid-mix. I want it guaranteed, with a test, that mixing never allocates under pitch moves, resets, sample-rate changes and track ends. The benchmark should also name the converter actually in use.

The PitchConverter constructor creates the soxr resampler with soxr_create and then warms it up on silence. It starts the ratio at 1/9 and multiplies it by 1.1 until it passes kMaxRatio * 1.1, clamping each step to kMaxRatio, so it only ever sweeps upward. If soxr sizes or regrows internal buffers based on the ratio it is moving from as well as the one it lands on, which is probably the case, a downward swing or a large jump during playback can hit a size it has never reached. That allocation would then happen in the audio callback. Because no test watches for allocations, such a gap could go unnoticed.

I want the warm-up to go over every ratio both ways. I will run 96 steps with the ratio set to 1.1 raised to step − 23 for the first 48 and to 72 − step after that, still clamped to kMaxRatio. That climbs from about the old starting point to the top and comes back down. I am keeping the per-ratio inner loop as it is. The benchmark also needs a fix: it prints "libsamplerate" followed by the raw environment value, or "default" when nothing is set, although the default seems to be the band-limited libsoxr path. It should say "linear (libsamplerate)" when ZELVARON_RESAMPLER is "linear" and "band-limited (libsoxr)" otherwise.

For the test I cannot just replace operator new, because soxr is a C library and calls malloc directly. So the test binary defines malloc, calloc and realloc itself and forwards to glibc's __libc_ versions. Each one bumps an atomic counter only while a flag is set. free does not need counting. The flag is raised only around Mixer::Process on the test's own thread, which starts no other threads, so setup work such as vector growth and ring writes is not counted.

The test mixes 1500 rounds through one band-limited MixerChannel. Every 97 rounds it calls Reset under Hold/Release and alternates the rate between 44100 and 22050, after an initial rate of 48000. Every 41st round marks the decoder done so the track runs dry. Pitch comes from an LCG: sometimes anywhere from 250 to 4000, otherwise near 900–1100. Block sizes are picked by the LCG as either 256 or 1024. The counter must stay at zero. This pins down the promise across direction changes, resets and end-of-track.